The editor window tests look up the record-number box by the bare string "Edit9", and the other editor tests do the same with "Edit1", "srg1", "LMDRG1" and similar names. These strings are opaque and say nothing about which control they mean. A typo only shows up as a failed lookup at run time, and every test file repeats the strings on its own. The tests should refer to the editor's controls by readable names that come from one shared place, so that the tests are easier to read and any renamed control is caught in one spot.

In this file the tests for the record spinner and the number box call `edit("Edit9")`, `text("Edit9")` and `retype("Edit9", ...)` over and over. That covers wrapping at both ends, the Up and Down keys, typing a number, rejecting text that is not a number, the group separator from one thousand, setting the number from code, lowering the maximum, and disabled controls. Every one of these reaches the widget through the literal "Edit9". Nothing in the string tells a reader that it is the record-number box. If the editor ever renames the object, each test fails separately with a null lookup or a wrong value, and nothing points at the single cause.

The other editor test files have the same problem with "Edit1" through "Edit5", "srg1", "LMDRG1", "EditMenu", and the find bar's "FindBar", "FindText" and "FindResult". The cause is that the object names live only as string literals, both in the code that builds the window and in the tests. There is no shared symbol tying the two together. I want one set of named constants in an `editor_names` namespace, with the find bar's names nested under `find_bar_names`, and the tests will use those. Here `"Edit9"` becomes `kRecordNumberBox`, and a single `using namespace editor_names;` at the top of the anonymous namespace keeps the call sites short. The fixture helpers `edit`, `text` and `retype` already take a name. The constants only need to be of a type those helpers accept, probably `const char*` like the other files pass into `text(box)` in a loop. Then the helper signatures can stay as they are.

I could instead add one accessor per control to the fixture, such as `recordNumberBox()`. That would grow the fixture for every control and still leave the string buried inside it. Shared constants serve the production code too, if the window sets its object names from the same place. I still need to check whether it does. If only the tests use the constants, a rename in the window would still slip past until run time. Making the window use them is what turns a typo into a compile error.

This file only needs the name swap. The assertions, the record counts, the expected values ("5", "1", "999", the separator-joined "1,000" form, "998", "2") and the spinner clicks stay exactly as they are. The comments stay as well, and so does the failure message that mentions UpDown1Changing as an event name. I am not renaming the events, only the widget lookups. The `spinner()` accessor is untouched here, so whatever name it looks up internally is a separate question.

Elsewhere, the find bar and edit menu tests move from raw `findChild` calls to a `named<T>(parent, name)` helper. The end-to-end test's `control<T>` is reduced to a call to a `required<T>` helper, and that test also inherits a scripted-dialogs base instead of keeping its own `TearDown` check. Those edits come with the same effort, but this file needs none of them. It relies only on the fixture's existing helpers and on the namespace being visible, presumably through the fixture header. That is worth confirming, since this file does not add an include of its own.

No new behaviour needs pinning down. The tests should pass unchanged, and a passing run confirms the constant resolves to the same object the window creates. The real safeguard is that a misspelled constant no longer compiles. After switching over I will search the test tree for any remaining "Edit9" literals, so no stray string lookups are left behind.